When a table download fails, the run log only records a terse "DownLoad Fail" or "Response Error". It does not say that it was the table download that failed, or why. Someone reading the log afterwards needs to see whether the drive gave no answer at all or refused the download, and with which exception code.

The data-driven test downloadFailures_data pairs each simulated fault with a line that the run log must contain. Today the "drop:1" case expects only "DownLoad Fail" and the "exception:1" case expects only "Response Error", which is the same text as the user-facing message. The other rows, such as the missing [TableAddr] case, already log a line that names the operation and the cause. I want the log lines for these two cases to be just as explicit: "Table download failed: the drive did not answer" for the timeout, and "Table download failed: the drive refused it, device failure (04)" for the exception frame. That means the logged message includes the Modbus exception code and its name.

The status and text columns stay unchanged ("ERROR" with "Connect fail" and "Response Error"), so the dialog the user sees keeps its wording. Only the logger call in the download code needs new messages, and it probably needs a small helper that maps exception codes to names. The test should pin down the exact logged strings, including the formatting of the exception code, so that a vague message cannot creep back in.